The movie player tests still carry a capture-device video source that generates its own pictures, with a frame of deliberately too-short rows and its own size constants. Nothing should be kept in the suite that no test exercises. The file should keep only what its remaining tests need, so readers don't mistake it for live coverage and it doesn't have to be maintained against the video source interface.

The helper sits at the end of the file's namespace. It takes its width and height from RenderTest::W and RenderTest::H and derives from plat::VideoSource. It reports no pixel aspect, frame rate or duration, accepts only the RGB32 layout and refuses seeking. On each Read it fills its buffer from sparktest::PatternPixel with opaque alpha and stamps the time as the frame number times 33. On frame 20 it sets the pitch to CW instead of CW * 4, so that frame should not be uploaded. Since I am pruning tests in several places, this scaffolding probably no longer backs a capture test. The simplest and most honest step is to delete the struct and the CW/CH constants together, rather than keep them for some future test.

Before deleting, I need to search the file and its includes for any remaining use of GeneratedSource, CW or CH. I also need to check whether PatternPixel or any header is now used only by this helper. If so, that helper or header can go as well. The short-pitch refusal is the one behaviour this source was built to provoke, so I should confirm it is still covered elsewhere before dropping it. Afterwards the file must still build cleanly, and BrokenFilesAreRefusedCleanly and the other tests above it must run unchanged.